When an SNMP table fetch is interrupted because the connection's context ends, whether by the collector's terminate signal or by a check's deadline, the fetch still succeeds with whatever columns it has read so far. That empty or partial table gets taken for the device's real table. An interrupted fetch should fail instead of producing a sample.

Today `TableDefs::Fetch` walks each column with `ops.WalkAll(oid)`. On any error it logs "SNMP error: WalkAll(...)" at Dev level and continues with the next column, so a per-column failure simply drops that column. That suits a device that refuses one OID. It is wrong when the walk stopped only because our own context was cancelled or hit its deadline. Then nothing is known about the table, yet the caller gets back a result missing columns and will sample it as if it were real.

I'll check the error with `walk.err.Is(ErrorKind::kCanceled)` or `kDeadlineExceeded` and return `{{}, walk.err}` at once, passing the error through unchanged. Other errors keep the log-and-continue path. I won't turn every walk error into a failure, because that would break the existing skipping behaviour. The test should use three columns where the middle one fails with each kind. It should check that the error message and kind come through, and that the third column is never walked.